The desktop media controls are tied to the main window today. They read the window's buttons and its shared state to decide what they show, and they drive the window's click handlers. Because of this they cannot exist or be tested without the whole window, and they break whenever the window's widgets change. The controls should follow the player itself: its state and what it would allow. The window should be asked only for the few things that really belong to it, which are bringing the program to the front and exiting.

Right now the media-controls header stores a TfrmMain& and Start takes the window. The implementation's controls class reads w_.State.PlayerState, PlayMode and CurrentStream. It reads enablement from btnPlay, btnPause, btnNext and btnPrev, and it gets the volume and playing track through w_.Session. So "can go next" is really "is the Next button enabled", and the only way to get that answer is to build a full form. The player now offers a snapshot with state, mode, stream, track, length and the canPlay/canPause/canNext/canPrev flags, so I can build Now from PlaySession alone. I keep the rule that a track that is playing can still be played and one that is paused can still be paused.

Some commands truly belong to the window: raising it, and exiting the same way its exit command does. For those I'm adding a small abstract interface with ShowProgram and Exit. That way MainMpris doesn't pull in TfrmMain, and a test can pass in a fake. Changes are announced after the refresh tick. I'm adding a listening_ handle that is probably a subscription on the player, and it has to be released in the destructor, which is why this object must end before both the player and the window do. VolumeMemory is changing the same way, because volume can now also be set through the media controls. Tests should check the play/pause capability rule, that refused commands do nothing, and that the track id follows the stream handle.